VGM rips from arcade boards that use SegaPCM or OKI MSM6295 sample chips do not play correctly today. They should play with correct pitch, sample decoding, looping and ROM data blocks, so users can hear those arcade soundtracks like the other supported formats.

MakeMusicEngine chooses an engine by probing the data in a fixed order. The GME header check runs first, then SID, then OpenMPT. A VGM file starts with "Vgm ", and the GME check most likely claims every file with that header. So an arcade stream that declares a SegaPCM clock at 0x38 or an OKIM6295 clock ends up in a player that probably has no emulation for those chips. The new CVgmEngine handles them, but the factory has to be able to reach it.

I will put a CVgmEngine::Plays(data) check ahead of the GME check. If it came after, GME would still take the file first. Because of that ordering, Plays has to decide from the header. It should likely accept only streams that need the arcade PCM chips, so plain chip-tune VGMs keep going to GME. I still need to confirm how narrow Plays actually is. Tests should build 1.71 streams with ROM blocks, waits and a loop point, then check the decoded samples, the pitch at the documented clock rates, and where the loop falls.